Every answer read from the server is held to one fixed ceiling. That ceiling covers the announced length, the collected bytes and the unpacked payload alike. Callers who fetch a stream through the command helper cannot ask for a tighter bound that fits what they expect back. They should be able to pass limits so that an oversized answer fails early. Callers who pass nothing should see the same behaviour as today.

Today the reader checks three things against the single constant kMaxAnswerBytes: the announced length, the bytes collected, and the output of UnpackStream. The only way to change any of these is to edit that constant, and a change there hits every caller. CallCommandStream and PostServerRequest pass nothing through, so a caller has no way to say "this answer should be small". The reader's own checks already give the right shape. If per-call limits travel down the same chain through the call arguments and the attempt, the reader can use them at each check. The size error text then has to report the bound actually used, not the constant.

In this function I only add the limits parameter and forward it to PostServerRequest. The declaration gets a default so that every existing call keeps compiling with the current behaviour. The payload limit should be clamped to the old ceiling so that no caller can raise it. The whole-buffer inflate path also needs a check after inflating. Today that path has no size check after inflating, and without one it would skip the payload limit. Tests should cover four things. First, an announced length above the bound fails with the "<size> > <bound>" text. Second, an unpacked payload above MaxPayload fails with the "output exceeds" message on both unpack paths. Third, a call that passes no limits behaves as before. Fourth, Response is still left at position 0.